When PPM decoding fails partway through a symbol, such as an escape out of the root context that no byte value codes, the model is left in a half-updated state. A following solid block (header 0x80) can then go on decoding with that broken model, which means reading stale state and possibly walking past the end of a context's states. Such a continuation should be refused, while a block that starts a new model should still decode normally.

Right now decodeSymbol returns -1 when the range coder has failed, but it does nothing else. minContext_ stays set, so startBlock, which only checks that minContext_ is non-null and that the coder has not failed, lets a solid block carry on from the middle of a symbol. Several loops also assume the symbol is present: createSuccessors and updateModel scan with `while (s->symbol != symbol) s++`, and nothing bounds that scan. A model that only ever saw encoder output always finds the symbol. A model left in the middle of a symbol, or one built from damaged input, may not, and the scan then runs out of the context's memory.

I plan to clear minContext_ whenever decodeSymbol fails, whether decodeWith returns a negative value or the coder has failed. startBlock then refuses a continuation, and a fresh model start still works. That is simpler than trying to roll back a half-finished update. I also want to bound the symbol searches with a helper that stops after numStats entries and returns null. createSuccessors returns null in that case. updateModel restarts the model, because it has no way to report failure. Separately, the coder interface moves from threshold(total) to setTotal plus below(cumFreq), which compares instead of dividing again. A damaged range of 0 then simply makes nothing fall below the total.

The test encodes "abcabcabd" followed by the escape symbol 2 and then 256, an escape out of the root. Decoding has to return exactly those nine bytes. After that, a 0x80 solid entry must produce nothing, and a fresh compressPpm block must still decode "a new model".